Each plugin instance synthesises its own private copy of every factory impulse it loads. Every instance starts with the same eight noises, so running several instances multiplies memory for audio that is bit-identical across them. The comment on the shared copy puts the eight noises at 4.6 MB. The aim is for the process to hold one copy of each factory impulse while anything uses it, and to free it once nothing does. The samples must stay exactly what synthesis produces today.

Right now synthesiseFactoryImpulse builds a fresh juce::AudioBuffer for the noise or room, moves it into target.audio and resets target.sharedAudio. Every slot, every undo record and every copy therefore owns its own buffer, and that buffer is identical to what the next instance will synthesise. CornerSource already has a sharedAudio pointer that getAudio() presumably prefers over the owned buffer, so the fix can use that slot instead of adding a new mechanism.

I'll add a process-wide cache that hands out shared_ptr<const AudioBuffer>. It holds weak_ptrs, one per corner for rooms and one per corner for noises, guarded by a mutex. A strong cache would keep memory alive that no instance holds. Holding weak_ptrs means the buffer goes away when the last holder does, and the next request synthesises it again with the same bits. The mutex and the array are heap-allocated and never destroyed, so static destruction order at shutdown can't bite. Corner is clamped before indexing, so input above 7 maps to the same entry as 7. The function locks and may allocate, so it is documented as not for the audio thread. The header's old "none lock" claim and its statement that the shared audio gets cleared both need rewording.

Tests and callers that read slot.audio directly have to move to getAudio(). I also need to check that nothing else assumes sharedAudio is null for factory sources. Tests should pin down several things. Two fills share one pointer. Noise and room differ, and neighbouring corners differ. Clamping works. The shared samples match fresh synthesis bit for bit. The weak entry expires once the slot is gone, and a later call rebuilds identical samples.